Several test helpers that build synthetic 24-bit BMP sheets each write the BMP file and info headers by hand, byte by byte. This duplication can drift from the project's own BMP header logic. They should produce headers the same way the library does, so fixtures stay consistent.

Today sheetBmp sizes a buffer as 54 header bytes plus padded rows, where each row is width times 24 bits rounded up to a 4-byte multiple. A local put lambda then writes little-endian fields: the "BM" magic, the total file size at 2, the pixel offset 54 at 10, the header size 40 at 14, width and height at 18 and 22, one plane and 24 bits per pixel. The image-size field is never set and stays zero. Another test helper carries an identical copy. Both are probably a private re-implementation of what arlo::pictures::writeBmpHeaders does.

I am replacing the hand-written block with a call to writeBmpHeaders, passing the buffer, its size, offset 54, the dimensions, 24 bpp, and b.size() - 54 as the pixel data size. That last argument probably fills the image-size field that was left at zero before. I should confirm its parameter order matches these arguments. The pixel fill after the header is unchanged, and so is the row-stride computation. The sibling helper that takes width and height gets the same call. A test should check that the fixtures still decode to the expected dimensions and pixel bytes.